The combo box's hot look (the highlighted flat button and frame) only follows focus. When the pointer moves over the box, nothing is repainted or recoloured. A descendant class also cannot take over how focus and pointer changes update the frame. Hover should light up the box as focus does, and subclasses should be able to override that handling.

Today DoEnter and DoExit set FIsFocused and call UpdateColors, and DoExit also clears the search string and may call NotInList. PaintFrameLayer decides whether the frame is hot from FIsFocused or its MouseOver argument. Nothing records that the pointer has entered the control, and nothing invalidates the control when hover or focus changes, so the flat button and frame do not repaint on hover. I will add a FMouseInControl flag and override MouseEnter and MouseLeave. Both these and DoEnter/DoExit will go through one protected virtual UpdateFrame(ViaMouse, Value). It sets the matching flag, invalidates when FFlatButtons or FFrameHotTrack is on and the list is not dropped down, then calls UpdateColors. Making it virtual gives descendants one place to hook in. Loaded also calls it so the first paint is right. PaintFrameLayer will treat FMouseInControl as hot too.

The box and its edit field each report the pointer entering and leaving, so MouseEnter only acts when the flag is not yet set, and MouseLeave only when it is. This keeps one notification per crossing. A test should subclass the combo, record calls, and Tab in and out, then move the mouse across. It should expect exactly focus in, focus out, mouse in, mouse out.